The fault-injection test that walks through the tool's syscalls under strace breaks on sanitizer builds. The leak checker cannot work while a tracer is attached and makes the process exit with 1 at the end. It also makes syscalls of its own, which the injected n-th failure can land on. The test should probe only the tool's own calls, and it should pass on sanitizer builds as it does on normal ones.

Right now checkInjectedErrors builds a launcher that runs the tool under "strace -f" and injects EIO into the n-th occurrence of the given syscall. It checks the trace log for "INJECTED" to decide whether an n-th call existed. Under AddressSanitizer, LeakSanitizer refuses to run under ptrace and ends the process with status 1 at exit, so every run looks like a failure. Its own calls also shift the counting, so an injected error can hit the sanitizer rather than the tool.

I want to prefix the launcher with "env ASAN_OPTIONS=…" and turn off leak detection for the traced child only. The user's existing ASAN_OPTIONS must be kept. If the variable is unset or empty I pass just detect_leaks=0. Otherwise I append ":detect_leaks=0", because the last setting wins. The whole value is quoted for the shell. On non-sanitizer builds the extra variable does nothing. A comment records why this is needed.